When a mating is planned today, the ewe is described only by her sire and her dam's sire. The lamb's inbreeding coefficient therefore leaves out any kinship the ram has through the ewe's dam's dam. That part contributes a sixteenth of a(ram, dam's dam's sire). Breeders often know one generation more, and the planned figure is too low when the ram is related to that line. The ewe should also be describable by her dam's dam's sire. The coefficient, the count of known ancestors, and the notice about numbers missing from the register should all take that animal into account. Existing callers that give only two numbers must keep working as before.

Right now a mating takes the ram's number, the ewe's sire and her dam's sire. The lamb's coefficient is computed as ½a(ram, ewe) = ¼a(ram, sire) + ⅛a(ram, dam's sire), and that is written out in the plan code. In Paringspass the gene flow is seeded on the ewe's side with weight 0.5 from her sire and 0.25 from her dam's sire. That pass sums Σ T_xj T_yj D_j over the common ancestry. Nothing on the ewe's side goes past the dam's sire, so a ram related to the dam's dam adds nothing to the figure. That is the error.

The simplest fix follows the pattern already in place. I add a third number, mormorfar, and seed it with weight 0.125 in the pass. Since the function doubles and halves, the lamb then gets 1/16·a(ram, dam's dam's sire). The dam's dam is just another animal not in the pedigree, the same as the ewe and her dam. Her only known parent is her sire, so half of her kinship to the ram comes from him. I considered putting the ewe and her dams into the pedigree as animals in their own right. That would change TStamtavle and the window counts, and the weighted seeding already gives the same linear combination. The reference model in the tests computes exactly that nesting: mormor = ½a(mmf), mor = ½(a(mf) + mormor), lam = ½·½(a(far) + mor).

In the header, TParing gets a mormorfar field and a mormorfarMangler flag. Gyldig() must also require that flag to be false, because a figure that silently drops a given ancestor should not be shown as valid. Lam, LamKjente and Paring get the new parameter with a default of 0, so existing three-number callers keep working. In Paring the parameter goes right after morfar, and this is where I need care. maksAner and stier move one place to the right. Any caller that passed maksAner positionally would now have that count read as mormorfar, since std::size_t converts quietly to int32_t. I need to look through the callers of Paring and check every one. Paringspass is private, so it simply takes four numbers.

LamKjente needs rethinking. It used to add 2 for the dam's sire, counting the dam plus him, and added the dam only through her sire. The dam is now known if either morfar or mormorfar is given, so she is counted once under that condition. morfar then adds 1 plus his two generations. mormorfar adds 2, for the dam's dam and himself, plus one generation of his own from the kjente_ table at offset 0. That keeps the whole count within the five-generation bound the comment states.

Other places have to follow. The missing-number text gets a "Mormors far" notice. The mating plan adds a 0.0625 term to each ewe's column, or a row for each dam's dam's sire when built per ram. The soye record needs a mormorfar field. The test's random matings draw the new number from a separate generator, so the earlier draws keep their values.

Tests should pin down that Lam and Paring agree with the reference for random triples that include unknown and unregistered dams' dams' sires. Giving 0 as the third number must reproduce the old results exactly. An unregistered mormorfar must set the flag and make Gyldig false. LamKjente must count the dam once when only mormorfar is given. The plan's two block layouts must give the same values as Paring.